The match history is about to stop being a plain list of text lines and become a list of entries, each still carrying its line of text. The save-and-reload scenario must keep proving that the whole history, as text, survives a round trip through the file.

Right now SaveWritesTheWholeHistoryWhateverIsSelected copies console.match().History straight into a QStringList after scoring 4 and 2 points. It then selects row 2 in historyList, confirms going back, saves, loads, and compares the reloaded History with that copy. Once History holds entries instead of strings, both the copy and the final EXPECT_EQ stop compiling. I could compare the entry lists directly, but that needs equality on the entry type. It would also compare whatever else an entry may come to carry, and that is more than the file promises. The file is lines of text, so comparing the text lines on both sides is the faithful check.

The other suites (startup, match file, remote, score) need the same move. Where they compare whole lists, they go through a text-lines view. Where they inspect the last entry, they read its text. Sample data is probably built through a reader that turns the old string literals into entries. This test should still pin down three things. The history is captured before the earlier row is selected. Saving writes every line regardless of the selection. The scores reload as 4 and 2.